The test checking that the splash screen closes before the library file is created builds its own temporary folder and fake devices, and dismisses the splash by pressing Space. It should instead use the shared GUI test setup, and let the splash go away by advancing the test clock, as it would on its own. That keeps it consistent with the other GUI tests and tests the real timed close.

Right now MainTest derives from plain QObject. splashClosesBeforeTheLibraryIsTouched makes a QTemporaryDir and a FakeDevices, and builds an Environment from them by hand. It answers the frmSplash dialog by sending a Space key to the window, and it checks for Kavendo.dbf through folder.filePath. None of this is wrong, but it repeats what the GuiTest fixture probably already provides: a folder(), an m_environment and a controllable m_clock. Dismissing with a keypress also bypasses the splash's own timeout, which is the path users actually hit.

I'll make MainTest derive from GuiTest and pass m_environment to Main. In the splash handler I'll advance m_clock by 3000 instead of clicking. I still need to check that this amount is enough to trigger the splash timer and that frmSplash reads the injected clock. I'll fold the file-existence check into one small lambda that both handlers call. The FakeWaveDevice include is no longer needed. The assertion stays the same: the library is absent while the splash shows and present once Form1 appears, so the list must equal {false, true}.